Several source files, including this drawing test, have lines that run well past the project's line width, and the wrapping is inconsistent from file to file: long gtest assertions with streamed messages, pixel arithmetic and packed initializer tables are each broken differently or not at all. The code should follow one formatting style, with a 100-column limit, operators leading continuation lines and empty bodies written as `{ }`. That keeps diffs and reviews readable and lets automatic format checks pass. Behaviour, test thresholds and failure message text must stay exactly as they are.

This file is a gtest suite for the generated pictures. It checks that each picture has its expected format and size, that regenerated pictures stay close to those under data/grafika, that the 2× and 4× twins scale correctly, that marks keep a white border, and that the background sits on the window colour. The logic is fine. What is wrong is layout. Several lines go well past 100 columns: the ternary in `SdilenaGrafika`, the `ulozena` load with its `convertToFormat`, the `ASSERT_FALSE`/`EXPECT_LE` lines with their "run zk_kresleni data/grafika" messages, and the nested `Porovnej(...)` call on the twin images. The `ocekavane` table packs three entries into one row. One place already wrapped, the `auto_` sum in the background test, breaks after the `+` and `>` operators, which is the opposite of what I want.

The cause is that formatting was never applied consistently, so each hand-wrapped spot follows its own habits. The other test files and the scene reader show the same problems: long `ZapisZnacky` calls, one-line `Nacti` bodies, `{}` next to `{ }`, and colour maps with ragged columns. I want a single mechanical style and not case-by-case judgement. It needs a 100-column limit, binary operators placed at the start of continuation lines, streamed `<<` parts aligned under the first `<<`, braced initializer rows aligned in columns, and short function bodies expanded onto their own lines. Doing this by hand in only the worst spots would just add one more local habit. Running the formatter over the whole tree keeps it consistent and lets a check enforce it later.

The main risk is changing meaning by accident. I have to confirm that `auto_ += ... + ... + ... > 60` keeps the same grouping once the `+` and `>` lead their lines. They do: whitespace does not affect precedence, so the sum is still compared with 60 and the bool is still added. The same holds for the `< 160` count in the struck-tick helper and for the `< tolerance` test in `Podil` in the sibling file. String literals must not be split or edited, because the failure messages tell a developer to run zk_kresleni or zk_znacky. Those messages should read the same afterwards; only the place where the `<<` chain breaks moves. The `ocekavane` table must keep its five entries in order with the same sizes: yes, no and mistake at 18×18, pozadi at 453×227, ikona at 32×32.

One awkward spot is the `EXPECT_LE` on the twin's mean difference. The formatter breaks it so that `.prumer` and `0.75` each sit on their own line. That looks odd, but it is still the same expression, and I would rather accept the tool's output than special-case it. The same goes for trailing comments pushed onto a continuation line in the help test.

Beyond this file, the same pass applies to the marks tests, the help-window tests and the scene reader. Whatever formatting configuration the project uses probably needs a look to make sure it encodes these choices, so that the next run does not undo them.

For verification, the whole suite should build and pass unchanged, since no threshold or expected value moves. A second formatter run over these files should produce no further edits. That idempotence is the real thing to pin down, so a format check in the build can guard it from now on.